Adding a publication to the SQLite archive can fail when another program is only reading the database. A reader's lock can keep the commit from going through, even though writers already take the writer's lock up front. The commit should not fail because of readers. Tests should be able to use a short wait for another program's lock instead of the fixed 15 seconds.

Today every transaction begins with BEGIN IMMEDIATE. That takes the writer's lock before anything is read, so two instances never both find a month missing. But readers can still hold shared locks. At commit the database has to wait for them, and if they outlast the busy timeout the commit fails after the rows are already written. I plan to split adding a publication into steps: Lock, Holds, Add, Commit and Unlock. The publication's transaction lives in an optional member while the lock is held, and it begins with BEGIN EXCLUSIVE, which keeps readers out too. Once that lock is taken, nothing else can block the commit. The month-folder step can keep IMMEDIATE, so Transaction::Begin takes the begin statement as a parameter.

The busy timeout is fixed at kBusyTimeoutMs, and Configure reads that constant. I'll make it a constructor argument that defaults to the constant, store it in m_busyTimeoutMs, and pass it to Configure. A test can then hold a reader open, use a short timeout, and check that a publication either waits for the exclusive lock or fails before anything is written, never at commit. The header comment should say that the wait is now for another program's lock, not just a writer's transaction.